Adding or deleting entries in a large data-structure map is slow today. Keys and values live in two parallel vectors kept in key order, so each insert or delete in the middle shifts every later key and value, including their strings. Maps that scripts grow and shrink often pay that cost again and again. Adds and deletes should do far less work per later entry. Lookups, ordering, duplicate keys and the saved text format must not change.

CDS_Map keeps `keys` and `values` as public parallel vectors sorted by key. Add inserts into both at `UpperNeighbour + 1`, and the delete function in the script layer erases from both. Every later RDSValue moves, and those values can hold strings. My plan is to store each key and value together as a pair in a slot that never moves, and to keep a separate vector of 32-bit slot indices in key order. An insert or erase then shifts only those four-byte indices. Slots freed by a delete go on a free list and are reused by the next add. A freed slot is reset to an empty pair right away so its strings are released at once and not held until reuse. I could have switched to a std::multimap, but that would replace the index-based LowerBound and UpperNeighbour searches and the index arithmetic that the find-previous and find-next functions rely on. Keeping indices keeps all of those unchanged.

The vectors become private. Callers move to Count, Key(i), Value(i), SetValue and RemoveAt, so every place that touches `keys` or `values` directly must be updated: the binary searches, FindEqual, and the script's replace, delete, find-value and first, last, previous and next functions. Write builds the two vectors in key order before calling WritePairs. Read parses into temporaries and rebuilds the map only when the result is kRead, so a failed read leaves the old map as it was. A test should interleave adds and deletes with duplicate keys, check that iteration order is right and that freed slots get reused, and round-trip a map through Write and Read.